Registry files are handled carelessly on both load and save. Loading reads the whole file into memory however large it is, so a huge or wrong file can exhaust memory before parsing even begins. Saving writes a temporary file and renames it over the target without first flushing it to disk. On Windows it also deletes the old file before the rename, so a crash can leave no file or a truncated one. Loading should refuse files above a generous size cap, about a gigabyte, with a clear error. Saving should replace the file atomically, and only after the new contents are flushed to disk.

Today `ReadAll` opens the path with an `std::ifstream` and copies it through `istreambuf_iterator` into a vector. Nothing bounds it. A multi-gigabyte file, or something that is not a regular file at all, is read as far as memory allows, and only then does `LoadRegText` get to reject it. `SaveRegFile` writes `path + ".tmp"` with an `ofstream` and renames it over the target. If the rename fails on Windows, it removes the target and renames again. Nothing is flushed, and the remove-then-rename leaves a moment when the file does not exist at all.

Rather than patch both spots with more stream code, I route them through the shared file helpers in platform/whole_file.h. `ReadWholeFile(path, limit, bytes, error)` reports a `ReadStatus` plus an error text. `ReplaceFileAtomically(path, data, size, error)` owns the temp-file, flush and replace dance. That keeps the platform-specific parts in one place, and other readers and writers can share them. Both helpers fill in the error text, so `ReadAll` and `SaveRegFile` just throw `std::runtime_error(error)` on failure. That keeps the documented contract that unreadable or unwritable files raise `std::runtime_error`. The exact message wording now comes from the helper, so any test or caller matching on "cannot open" or "cannot replace" needs a look.

`LoadRegFile` gains a `sizeLimit` parameter. The header defaults it to `kRegFileSizeLimit`, which is 1 << 30 and documented as twice what regedit writes for a large HKEY_LOCAL_MACHINE. Existing callers therefore compile unchanged, and tests can pass a tiny limit. The header comments on `LoadRegFile` and `SaveRegFile` need updating to describe the limit and the flushed, atomic replace. The `<fstream>` and `<iterator>` includes go. Because the whole file is still parsed before anything is applied, a file over the limit must leave the registry untouched.

Tests should pin down several things. A file larger than a small `sizeLimit` throws `std::runtime_error` and changes nothing in the registry. A file within the limit loads as before. Whether a file exactly at the limit is accepted depends on the helper's comparison, and a test should fix that boundary. Saving over an existing file yields the new contents and leaves no temporary file behind. A save that cannot be written leaves the previous file intact.